Pressing Help is supposed to refuse with the "in use" box while the help is already open. Today only a window titled exactly "ZPT Quorvel" counts. CHM viewers such as xchm and kchmviewer put their own name first, for example "xCHM v. 1.35: ZPT Quorvel" or "kchmviewer - ZPT Quorvel". With them the check misses the open help, and a second copy gets launched. A window whose title ends with the help title after a viewer's name and ": " or " - " should count as the help window. Titles that only mention the name somewhere else must still not count.

Right now the in-memory desktop's topLevelWindowExists compares titles exactly: a foreign title counts only if it is in the set, and one of our own windows counts only if its title equals the one asked for. The real desktop probably does the same, since its test now has to learn that a "kchmviewer - ZPT Quorvel" window counts. The help launcher asks for "ZPT Quorvel". So a help file open in xchm or kchmviewer is never seen, and Help opens the file again instead of showing the in-use box.

I want the rule in one place, a small function help::titleShowsDocument(title, document) in a new help/HelpWindowTitle.h, so the memory desktop and the real desktop decide the same way. A title counts if it equals the document title, or if it ends with the document title right after ": " or " - ". I keep the match strict on purpose. A substring or suffix search would let in "NotZPT Quorvel", and a plain contains-check would let in "ZPT Quorvel - other". Comparing without regard to case would accept "xCHM: zpt quorvel". I also require the space after the separator, so "x:ZPT Quorvel" and "x -ZPT Quorvel" stay out. A trailing space, as in "ZPT Quorvel ", or a longer name, as in "kchmviewer - ZPT Quorvel2", also fails. The prefix before the separator may be empty, so ": ZPT Quorvel" counts. That is harmless and keeps the function simple.

Edge cases the function must get right: an empty title against a real document is false. An empty document matches an empty title, or a title that ends in a bare ": " or " - ". "a - b" against an empty document must stay false, because it does not end in a bare " - ". A document title that itself sits at the start, as in "ZPT Quorvel: xCHM", is false. In MemoryDesktop I loop over foreignTitles_ and over the live windows, calling the function in both places. The real desktop's title search needs the same call, and the end-to-end and desktop tests already expect that behaviour.

In the help tests I replace the exact-title test with two. The first adds each viewer-style title, clears the calls, presses Help and expects exactly click, search and the in-use box, with no document opened. It then removes the title before the next round; I still need to check that the fixture has removeForeignWindowTitle and clearCalls. The second adds all the near-miss titles at once and expects no message box and one open call. A plain unit test then covers titleShowsDocument directly, including the empty-string cases.